Cleanup during install leaves files behind. The exported script copies, staged results, patch files and the recovery script (including the temporary copy it is composed in) are deleted by direct calls whose result is ignored. A leftover that is read-only, or otherwise carries attributes that block deletion, quietly survives. Stale staged files and old recovery scripts can then be picked up by a later run and name the wrong files. Every cleanup point should reliably remove its leftover whatever its attributes, and should stay quiet when the file simply isn't there.

Today every cleanup site calls DosDelete directly and discards the return code. That happens in InstallScript on each exit path for the exported copy, in DeletePatchFiles and DeletePatchedFiles over every FileCatalogue entry, and in WriteRecoveryScript and DeleteRecoveryScript. Before copying, InstallEntry and InstallScript call ClearFileAttributes on the staged or installed file. The comment in InstallEntry already shows the concern that a read-only staged result would be carried into the installed file. The same attributes can also stop a plain delete, so clearing attributes on one path while deleting blindly on the others is inconsistent.

I want one deletion helper and one attribute-clearing helper for leftovers, used at every site, rather than an attribute-clear added in front of each delete. There are many sites across at least two files, and one helper keeps the behaviour uniform. The main edge case is absence. DeletePatchFiles and DeletePatchedFiles walk the whole catalogue, and most entries probably have no file in workDir. InstallScript also reaches the attribute clear on installed even when installed does not exist, because the guard is PlatformPathExists(installed) && !PlatformIsRegularFile(backup). So a missing file must count as success, with no noise in the log. I should also check whether a failed clear should block the delete, and whether some cleanups run when the path was never created at all.

The recovery-script module needs the same substitution: the early delete when not all entries are writable, the composed temporary, and DeleteRecoveryScript. Tests should cover four cases. A read-only leftover in workDir is removed by the patch and staged cleanups. A missing catalogue file causes no error. A read-only installed file is still replaced. The composed recovery-script temporary does not remain after WriteRecoveryScript.